The firmware updater can wrongly end in success when the bootloader misbehaves. A bootloader that answers every record with "ERROR", or one that keeps sending "OK" lines nobody asked for, either from the start or after the first data record, must never produce a finished boot or 100 % progress. Each of these cases should end in a single failure page with a clear reason: "the bootloader refused the firmware" or "the bootloader sends data nobody asked for". The boot port should also be released afterwards. Users who flash devices must not be told that a broken update worked.

A silent bootloader already ends in a failure page, "Error, no answer from the bootloader". I still need to check the two worse cases, where the bootloader does answer but with the wrong thing. The acknowledgement check probably looks at too little of the reply. An "ERROR" reply contains an "O", and a loose check could take it as an acknowledgement. A bootloader that streams "OK" lines would also seem to acknowledge every record, whether or not it actually received them. Both can carry the upload through to a reported success. I plan to judge the reply line as a whole, and to treat an acknowledgement that arrives before its record was sent as an error in its own right. Just allowing more retries would hide the fault, not report it.

The simulator needs to produce these faults. It needs a configurable refusal word that it returns for a given number of records. It also needs a mode that starts streaming acknowledgements once it sees a given record prefix. I will look at how QpoiSim handles options, so that the refusal text can be set through Options.

The test runs all three scenarios in one loop, with one SCOPED_TRACE for each. Each scenario reconnects and clears the pages. It checks that exactly one page comes out, that the page is marked failed, and that its title matches the expected title followed by "\n Status: FAILED.". It also checks that sim->bootFinished() stays false and that updateProgress stays below 100. Finally it waits for bootPort->busy to clear, so a failed run cannot hold the port. Streaming from ":02" covers the case where the bootloader streams before any data record has been sent.